A shape's bounds are a public field that any caller can read or overwrite directly, and nothing can react when they change. Bounds should become readable and settable only through the shape's accessor interface, like its other properties, with every caller and test updated.

Today a shape exposes ShapeBounds as a plain public member. Tests and tool code assign to it directly, for example TRectangleTool::ResizeBox writes a new rectangle into Shape().ShapeBounds, and drawing code passes the field straight to Draw. Since a bare assignment runs no code, the shape cannot act when its box moves. It is also the odd one out next to Width(), Angle(), AutoSize() and the other getter/setter pairs. The selection's HoverIndex has the same issue. I am moving ShapeBounds behind a ShapeBounds() getter and a SetShapeBounds() setter, and HoverIndex behind a HoverIndex() getter.

For this stored-form test the only change is the read: FrameCopy->Shape().ShapeBounds() must still return {30, 40, 130, 90} after the round trip. The semantics do not change, so the assertions stay as they are. The compile catches every remaining direct access, in the text-shape, annotation, shape-draw and assign tests as well as in ResizeBox.